When a table in a PDF runs past the bottom of a page, the converter treats each page on its own. The part left on the first page is often too short to count as a table, so its rows come out as loose text. The rows that carry on at the top of the next page become a separate table or are lost the same way. The converted document should show one whole table on the page where it starts. The following page should not repeat those rows, and running headers, footers, footnotes and page numbers near the cut should not get in the way.

Today `find` looks at one page's words and nothing else. It builds rows, and it gives up early unless at least three rows have two or more segments. It then needs a grid of at least three rows and two columns, with three fifths of the rows holding two filled cells, that does not read as running text. A header plus one data row at the foot of a page fails this test. Two or three rows at the top of the next page either fail it too or stand as a headerless table of their own. The cause is that a page cannot see its neighbours, so I will let `find` take `Neighbours` callbacks for the page before and after. Asking only through callbacks means the other page's words are read only when this page actually starts or ends with rows in columns.

I am splitting the work into an `analyse` step that returns the page's rows and a list of regions. The old loop dropped any candidate that was not a full table. Now it keeps two kinds of region: full tables, and "pieces", meaning one or two rows that are all full and not text. The early exit changes from "fewer than three rows of two parts" to "no such row at all", so that a lone cut row survives. The table test and the full-row count move into `isTable` and `fullRows`, so the joined grid can be judged by the same rule.

A region is a page's tail if only certain rows follow it. Rows in smaller type than the region's first row (footnotes) may follow in any number. Up to three short single-segment rows of at most 40 characters may follow, such as a footer or page number. A head is the mirror case, allowing two short rows above the region. `joined` requires the same number of columns, each overlapping its counterpart, and drops the next page's first row when it equals the table's first row, since that is a repeated header. The result must still pass `isTable`. When a page's only region is both its head and its tail, it is probably the middle of a table longer than two pages, and I do not join it again to avoid chaining.

The page that gives its rows away still has to claim those lines, or they would reappear as paragraphs. So it emits a table with no rows, and `emitTable` must return quietly for that case. `tableOfLine` is now filled up front and cleared again if no table results. Elsewhere, `pageOutput` and `structuredPageEvents` pass the neighbours through. The page reader keeps the previous page's words and reuses words it read ahead. A page whose output is empty only because its rows went upward should not fall into OCR as if it were a scan.

Separately, the row builder currently deletes non-printable characters. Broken fonts often map a space to such a glyph, so words fuse together. I will replace those characters with spaces instead, and use `simplified()` rather than `trimmed()` so the runs of spaces collapse.

The test should place a header and one row above a footnote and a page number. It should then put a running header and the remaining rows on the next page, above a paragraph. With matching columns, the first page shows all four rows under one header and the second page shows no table but keeps its paragraph. With shifted columns, nothing joins: the first page has no table and the second has its own three-row table.